A request to the server can run for as long as its database statements take. One slow or runaway query holds a worker and a database connection with no upper bound. Each request should be stopped once it passes a configured time limit, and the client should get a clear time-out error rather than a normal reply.

Today SlipWorker::handle passes the payload straight to m_session->handle and sends whatever outcome comes back. Nothing bounds the time spent in the database. The file's header comment lists frame and idle timeouts but no limit per request. I want a wrapper, serve, that handle calls instead. When requestTimeoutMs is positive, serve sets up a RequestDeadline scoped to the call. The database layers already need to honour that deadline: an SQLite progress handler, PostgreSQL's statement_timeout, and error code 57014 or SQLITE_INTERRUPT turned into a time-out error. I also need to update the header comment and declare serve.

The tricky case is an object that catches the database error and answers as if nothing went wrong. So serve checks deadline.stoppedStatement() itself. If a statement was stopped and there is a reply, serve replaces it with an error that names the limit in seconds and the RequestTimeoutSeconds setting. An empty reply stays empty. A limit of zero or less turns the feature off. Tests should pin down both the replaced reply and the disabled path.